The window test only checks that numbered windows beyond the initial table range can be opened and closed. It never checks how far the window table actually grows. We want the test to assert the table's bound before and after a number outside it is used, so that a wrong growth step gets caught.

CloseAllWindowsClosesNumberedAndAutomaticWindows opens window 0, then window 12, then an automatic window, and checks that the handles exist. Growing the table past its initial size is never measured. The file and control tests are gaining the same kind of check through their own bound accessors. For windows I expose a small toolkit function, WindowTableBound, that returns windowTable.bound. It is declared in the header next to LastEventControl, with a comment saying it is the highest slot number. Inferring growth from which numbers happen to succeed would be less direct.

In the test, the bound is 10 after window 0 opens. After window 12 it should be 42, which means the window table grows by a step of 30. I put the message on that assertion so a failure explains the expected step. Checking the bound before growth as well as after pins both the initial size and the increment. I still need to confirm that the window table's step really is 30 in the allocation code.